Access stores a delete of unique records from a join, such as "DELETE DISTINCTROW Fatture.* FROM Clienti INNER JOIN Fatture ON … WHERE …", with the DISTINCTROW bit in its flags row. The text rebuilt from those rows should give that statement back, DISTINCTROW included, as Access itself writes it. The tests that check stored query text and the round trip of the fixture databases' rows should also go through the shared query definition and its public row type and attribute codes, not a separate older path, so that every check exercises one rendering.

The storage tests build query text from MSysQueries rows in two places. `storedSql` turns the fixture rows into `jet4::QueryRow` values and renders them with `jet4::sqlFromRows`. The fixture round-trip test does the same, and it also reads the attribute and kind codes from `jet4::`. The rows carry their flag as a `QVariant`, null when the column says `<null>`. Meanwhile `QueryDefinition::fromRows(...).sql()` is the definition the rest of the access code uses. It now reads a public `QueryRow` whose flag is a `std::optional<int>` stored last. It also has named attribute codes (`kQueryType`, `kQueryColumn` and the rest) and kinds (`kStoredDelete` and so on). Keeping the tests on the older path means they check a rendering that is not the one being fixed.

The bug itself is in the delete branch of `QueryDefinition::sql()`. Select-style queries get their predicate words from `selectWords`, but a delete does not appear to use them. Flag bit 8 (`kSelectDistinctRow`) on the attribute-3 row is then probably dropped, and "DELETE DISTINCTROW Fatture.*" comes back without its predicate. Access writes DISTINCTROW there for deletes across a join. I plan to split the predicate part out of `selectWords` into a helper that returns DISTINCTROW, DISTINCT and TOP, each followed by a blank, or an empty string when none is set. `selectWords` becomes "SELECT " plus that helper, and the delete branch can use the same helper. Having two copies of the option-bit logic would let them drift apart.

In the test file I switch both row builders to `QueryRow`. The flag is set only when the field is not `<null>`. In the aggregate initialiser it goes in the last position as `std::nullopt` or `std::optional(f[5].toInt())`, because the member order has changed. Reading the kind becomes `r.flag.value_or(0)`, and the `daoOf` table uses the unqualified kind constants. Rendering always goes through `QueryDefinition::fromRows(rows).sql()`. That also applies to the rows that `jet4::queryRows` parses back, so both sides of the round-trip equality use one renderer. The parser itself stays in `jet4::`.

The summary that compares clause rows needs two small adjustments. The flag is now optional, so I print it with `QString::number(*r.flag)` when present and an empty string otherwise. That keeps a null flag distinct from 0, just as an invalid `QVariant`'s empty `toString()` did. A crosstab's pivot column is stored as a column row with flag 1 and may carry a name in Name1. The text has nowhere to put it, because PIVOT takes no AS. Parsing the text back therefore cannot recover that name, so the summary blanks Name1 for such rows and still compares everything else. I limit this to `kQueryColumn` rows with flag 1 and do not loosen the comparison for other columns, which would hide real alias losses.

For coverage I add a second `dbQDelete` case to the select-family storage test: "DELETE DISTINCTROW Fatture.*" from Clienti inner-joined to Fatture, with a WHERE on Clienti.Nome. It sits next to the plain "DELETE *" case. That case uses no predicate, so it checks that the helper yields nothing extra and that the usual "DELETE *" stays unchanged. The unit tests for the query SQL get a matching row-level case. It has kind 5, flags 8, two tables, an "Ordini.*" column, a join row and a where row, and it should render as "DELETE DISTINCTROW Ordini.*" followed by the FROM with INNER JOIN and the WHERE.

Other files probably need a look as well. The helpers that build `QueryRow` by aggregate initialisation must follow the new member order. Any remaining users of `jet4::sqlFromRows` or the `jet4::` attribute constants should move to the shared ones, or they will fail to compile or quietly fall out of step.